Hosts currently add their own bypass parameter, because the plug-in names none. The result is a second "Bypass" next to ours. The host's bypass button also gives the framework's undelayed pass-through, so the dry signal jumps out of time with the latency the plug-in reports. We want the host's bypass to be our "bypass" parameter, with our crossfade to the latency-aligned dry signal.

Two cases must also work. A host that starts bypassed must see the right latency. A restored session must come up in its saved bypass state without an audible fade.

Right now getBypassParameter returns nullptr, so the VST3 wrapper appends a "Bypass" of its own and LV2 hosting adds its "enabled" port. Pressing the host's button skips our processBlock path entirely. The crossfade inside outputStage, which blends toward a dry signal delayed to match latencySamples, never runs. The fix is to look up id::bypass once in the constructor, keep the pointer, assert that it is not null, and return it from the override. Hiding the wrapper's parameter, or mapping it onto ours by hand, would mean fighting the framework. Naming ours lets every host use the crossfade we already have.

Handing the host our bypass raises two edge cases. First, a host may read the latency right after prepareToPlay and, if it starts bypassed, may never call processBlock with us active. So prepareToPlay should call reportLatencyIfDirty itself rather than leave it to the first block. Second, setStateInformation can flip bypass outright. Some hosts, JUCE's LV2 client among them, prepare before they restore, so whatever settling prepare probably already does comes too early. In that case the restored value would fade in. I plan to raise an atomic request after a successful restore and have the audio thread consume it at the top of processBlock. There it calls a new outputStage.settle(bypassed), which snaps bypassMix to its target. The restore should return early on failure, so a rejected chunk neither clears undo history nor requests a settle.

The tests should pin down three things. getBypassParameter must return the "bypass" from parameters. VST3 must list exactly our parameters, while LV2 still shows one extra. A restored bypassed state must produce its settled output on the very first block.